On the model pages, a row is ticked only by clicking its picture or its check box. Clicking the model's name or details line does nothing, which feels broken. Any click on a row, wherever its box is shown, should toggle the tick.

Today TickOnRowClick takes a picturePart and a boxPart. It ignores any click whose part is neither of them, and it flips the box only when the picture was clicked. The installed-models row, which already shows the name in its text part, is gaining a detail part, and clicks on those would be dropped. Adding more named parts to the signature would not scale. The simpler rule is that the box ticks itself, and any other part of the row toggles the box when the box is visible. The notification still has to come from this list as a kListItemClicked, and the row must exist.

TickedRows takes a box index, and PartAt(boxIndex) depends on the order of parts in the hand-edited skin. I want to look the box up by name with Part(boxPart), so that a template whose parts are reordered or missing still works. Every caller has to change to pass names. I probably want a test that strips each part from the templates in turn and clicks every part, checking that the pages never crash.